The rule for what counts as a valid UI_Port value (digits only, 1 to 65535) exists as two separate copies: one used by the configuration check and one used when setting a value. Both should use one shared definition so the two paths cannot drift apart.

Right now this file keeps a private `isPortNumber` in its anonymous namespace, and `settingsFindings` uses it to judge UI_Port during the check. The code that handles `--set` has its own `isPort` with the same body. It rejects empty text, text longer than five characters and any non-digit, then parses the rest with `std::stoi` and accepts 1 through 65535. The duplication is the whole problem. A fix to one copy would quietly leave `--check` and `--set` disagreeing.

The config format module already holds `leadingNumber`, which describes how the daemon reads UI_Port, so the port rule belongs next to it. I'm moving `isPortNumber` there, declaring it in the header with a short comment, and adding `<algorithm>` to that source file for `std::all_of`. Here I drop the local copy and include `config/config_format.h`. The setting code drops `isPort` and calls `isPortNumber` from `settingProblem`. Behaviour stays the same: values like "0", "65536", "080", "" or "8a" are judged identically on both paths. A test should run the same values through the check and through the set path and expect matching verdicts.